The program can now reach a board through a network device server, given as rfc2217://HOST:PORT or socket://HOST:PORT. The port search and the candidate list still treat every device string as a local serial path. A network device should never be resolved as a file path and never be probed. Connecting to one could take over another user's session. The search report should say plainly that such a device was left alone, and why.

Today `candidateFor` passes any device string to `QtSerialPort::resolveDevicePath` and derives a port number from the result. A network address would go through that and come out wrong. `BoardSearch::step` only skips the device the link holds open (`m_skip`). Every other candidate goes to `probePort`, so a network server would get an attention byte at each probe speed. I'll check network devices with `isNetworkDevice` from the network port header. In `candidateFor` I keep the string as-is and give it no port number. In `step` I advance with `nextPort()` and return a new `ProbeOutcome::Network` result with speed 0, the same way `Skipped` is handled. I'd rather not just fold it into `Skipped`, because the reasons differ and the user should see which one applied.

Adding an enum value means `probeResultText` needs a case for it, saying the device is a device server on the network and was not probed. I must also check any other switches over `ProbeOutcome`. The header comment on `BoardSearch` should explain the no-probe rule. The search test should add an rfc2217 candidate and expect a `Network` outcome at speed 0 after `Skipped`. The other ports should still be probed as before.